Reading metadata from Python is slower than it should be. Every time a caller reads a record's metadata, or the metadata of a search hit, the stored JSON value is written out as text and then parsed back through Python's `json.loads`. Search results also build that text for every hit when they are created, even when the caller never reads the metadata. I want metadata converted straight into Python objects, with exactly the values and dict key order callers get today. Each read must still return fresh objects that the caller can change freely, and very deeply nested values must raise a Python error rather than crash.

Today `json_to_py` does nothing but `json_text_to_py(json::to_text(value))`. That imports `json.loads`, builds a Python string from the compact text and calls it. So each read pays for serialization, an attribute lookup, a string copy and a full parse. The search-result type makes this worse: `make_search_result` turns `hit.metadata` into an `std::optional<std::string>` up front, so a search pays for the text of every hit. The getter then parses that text again on access. The fix is to walk the `json::Value` tree and build the Python objects directly. The result then keeps its own `quarn_core::db::Metadata`, moved in from the hit, instead of a string.

The hard part is matching what `json.loads` gives for the compact text. I need to handle each of these:
- Booleans, signed and unsigned integers (`PyLong_FromLongLong` / `PyLong_FromUnsignedLongLong`) and strings map over directly.
- A non-finite float never comes from parsing, but the text writes it as null, so it must become None.
- Null, binary and discarded values also become None.
- Object keys come out in the stored ascending byte order, and a dict built by inserting in that order keeps it.

Nesting is as deep as the stored value, so recursion needs the same guard the json decoder uses. I'll use `Py_EnterRecursiveCall`, with an RAII struct so every exit path leaves it, including early error returns. For arrays, the list is pre-sized with `PyList_New` and filled with `PyList_SET_ITEM`. If an element fails partway, releasing the partly filled list is fine, because list deallocation tolerates NULL slots.

Beyond this file, `json_text_to_py` goes away, so its header declaration and comment change, and its only other caller, the search-result getter, needs updating. Tests should cover several things:
- Converted metadata equals `json.loads` of the value's text across all types, including unsigned values beyond int64 and nested containers.
- Dict key order matches.
- Mutating a returned dict leaves the next access unchanged.
- A deeply nested value raises `RecursionError` instead of overflowing the stack.